The extra-area walker still computes offsets and subtracts lengths by hand with little-endian reads at raw pointers. Other parsers of the format now read through a bounds-checked cursor. This one should do the same, so overruns are caught the same way everywhere, and its behaviour must stay as it is.

ForEachExtraRecord keeps an index `at`. While at least 4 bytes remain, it reads the length at `at + 2`. It stops if the remaining bytes after the header are fewer than that length. Otherwise it hands the id and a subspan to `visit` and advances by 4 plus the length. The arithmetic is correct, but it is the same hand-rolled pointer and offset work that FirstExtraRecord, DecodeZip64Sizes, the AES lookup and the local header reader are dropping in favour of ByteCursor. Keeping one odd parser out means two ways to get bounds wrong.

I mean to build a cursor over `area`, loop while `Remaining()` is at least 4, and take `Le16` for the id, then `Bytes(Le16())` for the data. I then check `Ok()` before calling `visit`. A record whose length runs past the end should leave the cursor not-ok, so the walk stops there as it does today. I'm assuming `Bytes` fails rather than clamps; ByteCursor needs a look to confirm that. Tests should pin down a truncated trailing record, which is never visited. They should also pin down a tail of 1 to 3 bytes, which is ignored, a zero-length record, and an early `false` from `visit`, which stops the walk. The include switches from LittleEndian.h to ByteCursor.h.